The era files and the new-moon file are held as loose two-dimensional tables. Callers index them by column number and convert strings or generic values to numbers at every use. The era lists also carry a separate row count that has to be kept in step with the table. The era and new-moon data should instead be held as typed records, so that readers ask for a name, a first year or a date directly. A new-moon row that was never read should be visibly absent.

Today the reference data holds each era file in an EraList wrapper: a fixed EraTable of strings with up to MaxEraRows rows and seven columns, plus a rowCount. Consumers have to know that column 2 is the first year, 3 the name, 5 the emperor, and so on, and they call numericValue on column 2 whenever they compare years. The new-moon table is a Table2D of Value with three columns for year, month and day. Tests call .equals(1901) and .number() on those cells and then cast the results. Both layouts leak file layout into every caller, and a missing or unread row cannot be told apart from a row of zeros or empty text.

The era side is being moved into its own header as an EraList holding a vector of EraRow with named fields and an eraFor lookup. That means this struct no longer needs to pass a table name, so the members become plain default-constructed lists. For the new moons I'll keep the fixed row count and the named Table, but make each row an optional NewMoonDate holding an int64 year, a month and a day, with defaulted equality. Unread rows then hold none, which needs cstdint and optional.

Still to change: the reader has to fill these structures. The calendar code that consults rows, columns or rowCount needs a look too. Tests should pin down the 240 and 10 era rows, the first and last new-moon years of 1901 and 2099, and the 29- to 30-day spacing of the new moons.